When one of the parameterized polkit tests fails, gtest describes the failing parameter as a raw byte dump of the Decision or SlowPolkit struct. That makes failures hard to read. The failure output should show the case's readable name instead.

The PolkitDecides and PolkitTakesItsTime suites run over the kDecisions and kSlowPolkits tables. When a parameter is reported, gtest falls back to printing the struct's raw bytes because neither Decision nor SlowPolkit has a printer. Both structs already carry a name field, for example "VerifyStopNeedsVerify" or "Hung", so the readable label exists. It just is not used when printing.

gtest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, and I define one for each struct right after its parameter table. I would rather not add an operator<< because it changes the streaming behaviour for every user. A PrintTo only affects gtest's value printing and not the generated test names. Each one writes only the name, which is enough to find the table row. I need to include <ostream> for std::ostream. I still need to check that the new functions sit in the same namespace as the structs, or ADL will not find them. No new test is needed. I can check the result by making a case fail on purpose and looking at the output.